The CVT settings read from a vehicle config file are taken as written, with no checks. If an XML file holds "nan" or an infinity for a CVT parameter such as the low range ratio or the shift up speed, that value reaches the record and the simulated CVT. Gear ratios and top speed already refuse such values. CVT parameters should get the same treatment. Not a number should fall back to the parameter's default, with a warning in the log. An infinity should become the editor's limit on that side. The menu and the loader should agree on what those limits are.

Today the loader reads each CVT element except CVT.Enable through FloatOr. That helper returns the element's text as a float, or the default when the element is absent, and does no further checking. A "nan" text becomes a NaN in the record, and "inf" becomes an infinity. The menu in CvtOptions bounds each parameter with literals: 0.0f to 10.0f for the two ratios, 0.01f to 0.99f for the RPM target, 0.25f to 100.0f for the shift speeds, and 0.01f to 10.0f for the load response rate. The loader never sees those numbers, so it has nothing to clamp to.

First I'll move the limits into one shared place, a CvtLimits namespace next to GearLimits. CvtOptions will then pass those constants instead of repeating the literals, and the parser will use the same ones. Leaving the literals in the menu and copying them into the loader would let the two drift apart.

For the parsing I'll write a small reader for CVT parameters and not reuse FiniteValue directly. For gear ratios, FiniteValue's nullopt for NaN means the whole record is refused. A CVT parameter has a default, so NaN should just become that default, with a warning like "[CVT.LowRatio] holds [nan], not a number: 3.3 is used". The default is written with ShortestFloat. An absent element keeps returning the default quietly. For finite values and infinities I'll hand the node to FiniteValue with the CVT min and max. Because NaN is already handled, its optional always holds a value, so dereferencing it is fine, and the "not a finite number" wording stays consistent. FloatOr then has no callers and can go.

The existing test over values that are not finite numbers gets two CVT cases. The base XML needs CVT.LowRatio and CVT.ShiftUpSpeed elements so their text can be replaced. "nan" in CVT.LowRatio must load the record with 3.3 and log the not-a-number line. "inf" in CVT.ShiftUpSpeed must clamp to 100 with the not-a-finite-number line. The test's value lookup has to learn to read those two fields. One thing I'm unsure of: a finite value outside the limits probably passes FiniteValue unchanged. That needs a look, but it is beyond this task.